Trimming a page's content is slow on pages that draw a great deal, such as bar codes with thousands of bars or long runs of glyphs. Every drawing operator is handled as a separate unit, and the trimmed content is then put back together one small piece at a time. Nearly all of that work leaves the bytes exactly as they were. The trim should run noticeably faster on such pages. Its output must stay byte-for-byte the same, because downstream comparisons and caches depend on identical content.

At the moment `ReadOps` produces one `Op` per operator, and the trim considers each of them. On a page full of painting, most of those operators are `kDraws` operators that do nothing but paint, and the trim never takes anything from them. I plan to merge each run of them into a single `Op` while reading. When the operator just finished and the one before it both paint, the earlier one takes over the later one's `operandsEnd`, `end` and `to`, and the later one is popped. For this I need a predicate that is strict about what counts as painting. The operator must be plain. It must not place text, must have no `glyphLines`, and must not be `ET`, because the trim follows where text begins, is placed and ends, and it follows a run's lines of glyphs. Merging any of those would hide them from the trim. Because `op` is already the last element when it finishes, the check needs at least two ops in the vector, not one. I still need to look at everything that counts or indexes ops, to confirm that none of it assumes one entry per operator.

The assembly of the output copies `lead` and then does one copy per kept piece, even though most kept pieces follow directly after the previous one in the source. I will build up a run (`runAt`, `runSize`, starting from the lead) and extend it while each unmade piece begins where the run ends. The run is flushed before a made piece, and at the end. After a made piece the run's size drops to zero, so the next source piece starts a new run. Pieces that are not kept are skipped, so the gap they leave breaks contiguity.

A test should check that the output is byte-identical on content with long bar-code runs, glyph runs, interleaved `ET` operators, made pieces in between, dropped pieces, and an empty lead.